The warning about lost records that may hold a payment reversal gives the wrong place. It cites the record where the count was confirmed or where capture ended, not the record where the damage began. Someone auditing the output then looks in the wrong spot. The message should name the record where the doubt started and make clear that the records after it may hold the reversal.

Right now `EstornoPossivelPerdido` is called with `inicioRegistro_` from both branches of `Confirma`, and with `PosicaoFluxo(1)` from `DescartaPendentes`. In `Confirma`, `inicioRegistro_` is the record being read when the printer data or the Z reduction disagrees with the count. That is well after the damage. So the text "registros perdidos podem conter um estorno de pagamento" plus that position points past the stretch that was actually lost. The fix is to remember where the doubt began. `Duvidosa` already sets up the doubt state, so it can record `inicioRegistro_` there in a new `inicioDuvida_`, and all three callers pass that value.

I want the wording to match the new meaning: "registros perdidos" at that position "e seguintes podem conter um estorno de pagamento", and the withdrawn coupon described as the last one "antes deles". The early returns in `EstornoPossivelPerdido` stay as they are. The end-to-end test that searches the output for the old phrase has to search for " e seguintes podem conter um estorno de pagamento" instead. Ideally a test would also check the cited position itself.